A parameter's value is turned into bytes in two unrelated places. The conversion code encodes a cell's text into hex, while the write path rebuilds the frame's data from text with its own per-kind rules and integer parsing. The two can disagree, so the bytes we preview or log may not be the bytes sent to the tag, and every new parameter kind has to be taught to both. I want one conversion from cell text to the row's exact bytes, used by every writer, with the frame builder carrying those bytes unchanged.

Today decodeParameterHex and encodeParameterText each switch on def.kind. Text becomes one byte per character, padded with zeros to def.length. Unsigned and scaled values go through storedIntegerOf and are written least significant byte first. Date-version text is reordered into YYYY MM DD xx digits. Counters throw "is not written as bytes". The write path ignores all of this. block_transfer's chunkData hands the frame builder a slice of the text, or the stored integer printed back as decimal, or the date-version text untouched. frame's dataField then reparses that with textField, integerField (its own regex and int32 range check) and dateVersionField. writeDataHex even reconstructs the "data" by cutting it back out of built frames. That gives two encoders with different rules for the same value.

The fix is to make the conversion module the only place that knows how a kind maps to bytes, and to make it produce a QByteArray of exactly def.length bytes. The frame builder should take that data and hex it, with the length field taken from data.size(). A per-chunk slice is then just a byte range of that array, which block_transfer can cut without knowing about kinds. I could keep returning hex strings and have the frame splice them in. But bytes are the natural unit for chunking and for the length field, and hex is only the wire form. So encodeParameterText becomes a thin wrapper: the bytes, upper-case hex, which should keep its output as it is now.

Rather than copy the switch into a third function, I'll put one codec row per kind in a table, pairing a decode and an encode function. I'll index it by def.kind and pin it with a static_assert that it has kParameterKindCount rows in kind order. A new kind then fails to compile until it gets a row. A kind past the table still throws "has no conversion". A counter gets an encoder that throws, since a counter is only reset by its own command. decodeDateVersion and decodeText take the full (index, def, hex) signature so they fit the row.

For edge cases: text longer than the row is cut, shorter is zero-filled, and characters above 0xFF keep only their low eight bits. A negative stored integer comes out in two's complement across the row's bytes. For date-version, the digits must be exactly ten valid hex digits, or ConversionError names the text. fromHex then yields the five bytes. The old int32 check in integerField goes away, so range checking rests on storedIntegerOf and fitsField. I should check that this still refuses what it should.

Elsewhere, buildWriteFrame drops its kind, valueLength and dataText parameters in favour of a QByteArray. frame.cpp loses textField, integerField, dateVersionField and dataField along with their includes. writeParameterBlock takes bytes, and chunkData, chunkWriteFrame, writeFrameData and writeDataHex go. The callers that built the text or used writeDataHex still need a look so they pass encoded bytes instead. The declaration in the conversions header needs the new entry point too.

Tests should cover the following. buildWriteFrame emits two upper-case hex digits per byte, including zero, 0xE9 and 0x7F bytes. Its length field equals the data size, at a non-zero offset too. A long all-0xFF block works. For conversions, each kind's bytes are exactly def.length long. Text pads, truncates and masks. A negative number wraps correctly. Date-version reorders its digits and rejects bad ones. A counter throws. encodeParameterText gives the same hex it gave before for representative values.